The account registration dialog can crash, or act on a form that no longer exists, after it shows an error or the success message. While such a box waits for the user, other events keep running, and they can close and delete the dialog. When the box returns, the code still marks fields invalid, changes state, re-enables the Register button, or emits the login data and closes. Once the box is dismissed, the dialog should do nothing further if it is gone, and it should behave as it does today if it is still there.

Every failure path in AccountRegistration funnels through `error()`, which today returns nothing and only calls `showMessage` with an "Error" title. After it returns, the callers keep working on the dialog. `setUsernameTaken`, `emailFailed` and `onVerificationCodeEntered` reset a member flag and call `markFieldInvalid`. `setEncryptionError` marks both password fields and re-enables `registerBtn`. `setRegFailed` walks its field list. `setCaptchaError` calls `showCaptchaError`. `setRegSucess` is the worst case: after its Information box it reads `usernameEdit` and `passwordEdit`, emits `accountLoginData` and calls `close()`.

The trouble is that a message box runs its own event loop. Network replies, database results or a close request can arrive inside that loop, and one of them may close and delete this dialog. Every member access after the box then reads freed memory. The companion LogIn and recovery work points the same way: it treats a message loop as a place where the dialog can disappear. So I take `showMessage`'s boolean result to say whether the form survived. I should check `showMessage` itself to be sure that is its meaning.

One fix would be what `onRecoverClicked` in the recovery dialog does: hold a `QPointer` to `this` around each call and test it afterwards. Doing that in every slot here would repeat the same three lines many times. It is simpler to make `error()` return `bool` and forward `showMessage`'s result, so each caller just stops when it gets false. I also considered moving the field marking ahead of the message, so nothing touches the form afterwards. That would not help `setRegSucess`, which has to emit and close after the user confirms, and it would change what the user sees while the box is open. So I keep the current order and guard after the box.

The guard has to sit right after each box, with care for what happens before it. `stopLoader(loader)` already runs before the message in `setEncryptionError`, `setRegSucess` and `setRegFailed`, so it stays there. In `onEmailEntered` and `setCaptchaError` only the follow-up call becomes conditional: the first function returns right after anyway, and the second has nothing more to do. Writes to member flags such as `isUsernameFree`, `isEmailAccepted` and `isCodeAccepted` also count as using the dialog, so they must come after the check. In `setRegSucess`, the emit of `accountLoginData` is skipped when the dialog is gone, because the text it would send is read from deleted edits.

The header must declare `error` as returning `bool`. The recovery dialog's `error` callers need the same guards, including the emit in its success path. LogIn's `showFailure` should pass the result on in the same way, so its connection-failure handlers stop too. If any other caller of `showMessage` or `error` in this class does work after the box, it needs the same treatment, and I should search for them.

A test should build a registration dialog, drive a failure such as a taken username or a registration error code, and, while the box's loop runs, let the dialog be closed and deleted before OK is pressed. It should pin down that nothing crashes, that no member is touched afterwards, and that on success with a vanished dialog no login data is emitted. A second row should keep the dialog alive and check that the fields are still marked invalid and the Register button is re-enabled, as they are now.